The Outlook contact members (GetContactFolderList, GetFolderContactItems, ImportContact) each spell out the same failure handling by hand. Each one builds its own handlers for "Outlook not installed" and for the later failure, and the same shapes repeat in the task and appointment files. This copying makes the members hard to read, and their messages or clean-up can drift apart. The wanted result is that each contact member states only what is unique to it and behaves exactly as it does now.

Today each contact member calls outlookWorkNotAvailable with OutlookWay::Create, its own name, and two handlers. The two list members pass outlookNotInstalled as the first handler. Their second handler tells a member-specific message and returns emptyText. ImportContact's first handler calls cleanUpOutlook before falling back to outlookNotInstalled. Its second handler tells msg::ImportContactFailed, then the error description, then step::GettingRequiredFolder, joined by "\r\n". It then cleans up and returns empty text. The task list and import members follow the same two shapes. So I plan two shared forms: outlookListNotAvailable, taking the state, the name and the message, and outlookImportNotAvailable, also taking the step text. The import text moves into a helper, importFailureText, which joins its parts with msg::LineBreak. I still need to check that LineBreak really is "\r\n", or the message text changes. This file then no longer needs failure_forms.hpp or private_operations.hpp.

I prefer named forms over keeping the lambdas inline, because the lambdas differ only in data. Where the new forms live, and whether they keep OutlookWay::Create, still needs a look. Tests should pin several things: each list member shows its exact message and returns "". When Outlook is missing, the box says Outlook is not installed. ImportContact's box text keeps the three lines in order. Clean-up still runs on both import paths.